Several parts of the runtime compare names, keywords and format pictures without regard to case: date and number formats, CBool's "True"/"False", ComboBox text and keystroke matching, Recordset field lookup, data-binding property names, and property-bag entries. Each file keeps its own private copy of the comparison, with different names and slightly different folding; ComboBox, for one, folds to upper case while the others fold to lower. I want one shared rule that every caller uses, documented as folding ASCII letters only, so all these lookups behave the same way and future callers cannot drift apart.

In the date formatter, an anonymous-namespace Lower maps 'A'–'Z' to lower case and leaves everything else alone. EqualsIgnoringCase builds on it. NamedPattern uses it to recognise "Short Date", "Long Date" and the other names once the length is between 9 and 12. Format uses it for "General Date". MarkerAt uses it to spot "am/pm" and "a/p". RunLength and the main loop lower each pattern character before comparing or switching. The number formatter and the Variant conversion code carry word-for-word copies of the same pair. ComboBox has its own Fold/SameIgnoringCase, which upper-cases instead. The data-binding file and the property bag each have a Fold or FoldAscii and a SameName.

Nothing here is broken right now. The problem is duplication. Each copy is a separate place where someone could widen the folding or get a boundary wrong, and then a name would match in one component but not in another. I'll put one definition next to the string utilities in the automation string header: a constexpr LowerAscii and a constexpr EqualsIgnoringAsciiCase. Every local copy gets deleted.

I'm keeping the rule ASCII-only on purpose, rather than reaching for locale-aware or full Unicode case folding. The stored files and scripts that use these names are ASCII. Folding further would also merge two distinct non-ASCII names into one, which could make property-bag parsing or field lookup treat different entries as the same. The header comment should say this, so nobody "improves" the rule later. I'm putting "Ascii" in the function names for the same reason. Making the functions constexpr costs nothing, and it keeps the shared helper at least as usable as the local constexpr Lower it replaces.

The one behavioural question is ComboBox, because it upper-cased. For equality that makes no difference. Mapping a–z onto A–Z and mapping A–Z onto a–z produce the same equivalence classes, and every other character is left alone either way. DefaultKeyPress folds both the key and the item's first character with the same function, so matching stays the same. In the date formatter, RunLength compares the lowered character against a lower-case letter passed by the caller, and the switch in Format is written against lower-case cases, so lower-case output is what those callers need. The length guard in NamedPattern stays as it is.

Other code has to change too. ComboBox, the data-binding file and the property bag need to include the string header. The date, number and Variant files probably reach it through their existing includes already, but I should check each one rather than rely on that. I also need to search the rest of the project for any other private fold-and-compare copies, so none are left behind.

Tests should pin down a few things. Named formats should work in mixed case, for example "short date", "LONG TIME", "general number" and "percent". Lower-case and mixed-case "AM/pm" markers should be recognised. CBool should accept "TRUE" and "false" with surrounding blanks. A ComboBox keypress of an upper-case letter should select an item starting with the lower-case letter, and SetText should ignore case. Recordset::IndexOf and property-bag lookup should be case-insensitive, and a duplicate entry differing only in ASCII case should still count as a duplicate. A non-ASCII pair such as 'Ä' and 'ä' must compare unequal. Neighbouring characters like '@', '[', '`' and '{' must not fold.